When a record is committed while one of its controls still has focus, the control runs its whole exit routine just to bring its value up to date. That marks the field and fires exit handlers as if the user had left the control. The check box and the other bound controls should instead settle their pending value quietly, and say whether it is acceptable.

Right now `TvornCheckBox::CommitEdit` just calls `Exit()`. That runs `ExitPreamble`, works out `modified_` against `filledChecked_`, sets `internalValue_` to `ValueChecked` or `ValueUnchecked`, calls `AddChanged` or `MarkUnchanged`, and then calls `FireExit`. So any caller that only needs the current value also gets the leave-control side effects. I'll pull the value work out into a `SettleValue` override that returns bool, and `Exit` will reuse it before it marks and fires. For a check box nothing can be refused, so it always returns true. One case to handle: when the box is toggled back to its filled state, `internalValue_` must go back to `filledInternalValue_` and not to a freshly computed code. The old code left `internalValue_` untouched in that case.

The same split belongs in the radio group, list box, edit and combo box. Edit and combo can reject a typed value, which is why the result is a bool. The base declaration and the callers of `CommitEdit` still need a look. A test should toggle the box, settle it, and check `internalValue_` and `modified_` with no exit fired. Then toggle it back and check that the filled value returns.